The entry engine's yes/no state, such as whether text has been entered (m_bHasText) or whether the cursor is off the grid, is still treated as integer 0/1 in several places. StringInputProcess sets m_bHasText to 1, and the string-input tests loop over the ints 0 and 1 and compare against 0 and 1. These flags should be handled as real booleans everywhere, so the code reads as what it means and the tests check truth rather than particular integer values. The behaviour must stay the same.

StringInputProcess marks text as present by assigning 1 to engine.m_bHasText after each character is entered. It returns 1 for success and 0 for failure. The string-input tests still treat the flag as a number. EmptyTextSendsNothingAndLeavesHasText loops with an int over {0, 1}, assigns each value to the flag, and checks that it comes back unchanged. The other tests compare the flag to 1 or 0 with EXPECT_EQ. Once the flag is used as a bool, these integer comparisons are noise, and they lock the tests to a representation instead of to a meaning.

I am changing the assignment in StringInputProcess to true. In the tests I will loop over {false, true} as bools and use EXPECT_TRUE and EXPECT_FALSE where they used to compare to 1 and 0. The kana-entry and routine-failure tests get the same treatment for m_bCursorOffGrid. I considered keeping EXPECT_EQ(…, true), but EXPECT_TRUE/EXPECT_FALSE state the intent directly and give clear messages on failure. The return values of StringInputProcess stay integers (0/1), because the tests still check them that way, so those comparisons remain as they are.

The edge cases are unchanged. Empty text must leave the flag at whatever value it had before the call, for both starting values. Any failing step, a stop request, or an unacknowledged NEXT must leave the flag false. A successful string from a fresh field must set it true. The bool loop keeps covering both starting states. The header include for the keys probably moves in the same effort, and the enum comparisons elsewhere become scoped, so I should check that everything still compiles together.